The segment extractor resamples each segment with one fixed linear-interpolation formula. The settings already choose an interpolation formula, but the extractor ignores it, so its resampled acceleration and velocity can differ in the last bits from what the configured reference computes. The extractor also keeps its own copies of the velocity-magnitude low-pass step and the row finiteness test, separate from the window filter code. The extractor should honour the configured formula and share the filter step and finiteness test with the rest of the pipeline, with no change in results.

Before finding segment bounds, extract_segments runs the order-1 magnitude filter from s.filters.veltot over every finite sample when bounded is set. It does this inline, with a bare state variable z and the recurrence y = z + b0·x followed by z = x·b1 − y·a1. It decides whether a row is finite by summing row[c] − row[c] over the six columns and testing for a nonzero result. When a row is bad it resets z, zeroes upper[j] and records the index in last_bad. The window filter kernels carry their own copy of the same order-1 step. I am moving that step into a shared first-order section next to Iir, built from an Iir with the same lfilter operations, so both places use one definition. The reset on a bad row then sets the section's z to zero, as before.

The finiteness test should use the shared all-finite helper over the six values of the row. I still need to check that helper's argument order, which is probably pointer, stride, count. It has to reject NaN and both infinities exactly as the subtraction trick does, so that last_bad and the zeroed upper entries come out the same.

resample_segment currently builds w_hi and w_lo itself and computes w_hi·y_hi + w_lo·y_lo. That is only one of several algebraically equal forms, and each rounds differently. The resampler will take the formula as its first argument and call the interpolation routine per channel. The extractor then passes s.formula, and every other caller of resample_segment needs the same argument. Tests should do three things. First, they should run the extractor under each formula and match the reference to the bit. Second, they should confirm that rows containing NaN or ±inf still reset the filter. Third, they should check that the default formula reproduces the old w_hi/w_lo output, if that is the intended default.